The clean-up flow for a single artifact is tied directly to the main window class. It includes that window's header, calls the window's private-looking toast method with the message kind as a string ("error", "info", "warning"), and parents its version dialog on the window itself. The flow also has its own helpers for formatting tenant names and reading artifact ids, and sibling flows repeat the same helpers. I want this flow to depend only on a narrow view of the window, with typed message kinds and shared helpers. That makes the flows easier to test and change without touching the main window.

Right now `CleanupFlow` holds `MainWindow&` from `parts_.window` in `_clean_artifact`, `_on_cleaning_stopped` and `_on_cleaning_finished`. It reports every condition through `window._show_toast(title, text, QStringLiteral("..."))`: no analysis held, nothing unused, the artifact is a draft, missing version numbers, a stopped run, and the final summary. It passes `&window` as the parent of `CleanupVersionDialog`. Artifact ids are read inline as `artifact->id.value_or(std::string())`. A file-local `names_text` joins tenant names with ", " for the skipped lines, and a loop builds `names_to_delete` for the dialog.

The underlying problem is coupling. Because the flows hold the concrete main window, each one pulls in the whole window header, and a test of a flow needs a real window. The toast kind is also an untyped string, so a typo would only show up at runtime. The sibling flows already carry the same small helpers: `PackageCleanupFlow` has its own `id_of` and `shown_names`, and `AnalysisFlow` repeats the `value_or` id pattern. Those copies can drift apart.

I'll have the flows see the window through `WindowShell` in `ui/flows/window_shell.h`. It offers `show_message(title, text, MessageKind)`, `widget()` for parenting dialogs, and the existing `_set_loading` and `marks()` the flow still calls. I'll switch the message kinds to the `MessageKind` enum. Id reading goes through a shared `id_of` in `records/record_id.h`. The list formatting uses `tenant_text_list` for the joined text and `tenant_texts` for the dialog's name list, both from the tenant text header. I could keep `_show_toast` and only swap the type, but that keeps the stringly-typed kind and the leading-underscore call from outside the window, which is what I'm trying to get away from. I'm not renaming `_set_loading` in this pass; it stays as it is on the shell.

The edge cases are mostly about behaviour staying the same. `id_of` must still give an empty string when the optional id is absent, because `analyzed_artifacts.find` and `cleaned_artifacts.insert` depend on that key. `tenant_text_list` must join with ", " and keep the set and vector order, so the skipped lines read exactly as before. `tenant_texts(unused)` must give the dialog the same names in the same order as the old loop. The dialog parent through `window.widget()` should still be the main window, so modality and placement don't change. The same move is needed in `AnalysisFlow`, `PackageCleanupFlow` and the journal context code, since they all include `ui/main_window.h` and use the same helpers. `MainWindow` probably needs to implement or hand out a `WindowShell`, and `parts_` must hold that type, which still needs a look where the parts are put together.

The German message texts and their translation contexts stay the same, so existing translations keep working. The `CleanupFlow` and `PackageCleanupFlow` contexts keep their strings word for word.

A test should drive `CleanupFlow` with a fake `WindowShell` and check three things. An unanalysed artifact gives an error message with the "analysieren" text. An artifact with no unused resources gives an info message. A draft gives a warning. It should also check that `cleanup_summary_lines` still lists the in-use and missing names joined by ", ". Finally, an artifact with no id should still match a held analysis stored under the empty key.